The test fixture for the "no printer available" case reaches into libcups by itself. It loads the library at runtime, looks up its server-setting function and points it at a socket that nothing listens on. This ties a UI test to one platform library and one loading trick. The same setup is probably needed by other test files. We want a shared, self-contained way for a test to run as though no printer is reachable from the process, while the real queues stay in place for the other tests. The fixture should then use it.

Right now `NoPrinterTest::SetUp` first calls `QPrinterInfo::availablePrinters()`, probably so the print support loads libcups. It then uses `dlopen` on "libcups.so.2", resolves `cupsSetServer` with `dlsym`, and points the server at a "no-scheduler.sock" path under `Dir()`. `TearDown` reverses this: it resets the server to null and closes the handle. The fixture stores a raw handle and a function pointer, and it needs `<dlfcn.h>`. All of that knowledge is about the test environment, not about the print setting dialog under test, so it belongs in test support where other tests can reuse it.

I plan to move it into a RAII helper, `test_support::NoPrintServer`, in a support header. Construction cuts off the print server and destruction restores it. The fixture then holds a `std::unique_ptr` to it, creates it in `SetUp` and resets it in `TearDown` before `MainWindowTest::TearDown`. That keeps the order the current code uses: the dialog is torn down and the current printer is cleared, then the server is restored. A scoped object is better than a pair of free set/restore functions because restoring can't be forgotten when an assertion returns early from `SetUp`. The current code handles that case only through its null checks in `TearDown`. The helper has to keep the edge cases the fixture handles today. The library must already be loaded, or the setting must be applied where the print support will see it. It also needs a socket path that no scheduler listens on. Whether that path still depends on the test directory is something I'll settle inside the helper.

The fixture's own checks stay the same. After the current printer is cleared, `QPrinterInfo::availablePrinters()` must be empty, and that assertion now confirms the helper works. The other tests in this file still need to see the real queues afterwards, which shows that the restore in the destructor works.